A program that streams its output, such as the cheats converter that checks its input record by record, cannot tell whether the bytes it writes are visible right away. For a normal target the output goes to a temporary file and a failure leaves nothing behind. For a pipe, a device or a name like /dev/stdout the bytes reach the reader at once, so a late input error leaves half an output. The output file should report which case applies, so a writer can stream safely or hold its bytes back.

OutputFile today reports only seekable(), which says whether pwrite_full at an offset works. That is a different question from whether anything written before commit() is visible. The implementation already knows the answer: when it opens a regular target it keeps a temporary path in state_->temp and renames it into place at commit(). When it writes the target directly, temp is empty. A path like /dev/stdout redirected to a file can probably be seekable and still be written directly, so seekable() cannot stand in. I am adding staged(), which returns !state_->temp.empty().

The need comes from the new single-pass walk of the cheats format. It hands records to a sink straight from the source's buffer and stops at the first malformed record, which can sit anywhere up to the end marker. A converter sink writing as it goes would then leave a partial output on a pipe or device. With staged() it can probably stream when true and, when false, keep the whole output until the walk ends cleanly. The header comment states this contract, so later callers do not confuse it with seekable(). I also align the trailing comments in FileInfo and CpuFeatures to two spaces, the style the other headers use.

Callers that stream, the converter first, still need a look to use staged() correctly. Tests should check three things: staged() is true for an ordinary path; it is false for a pipe and for /dev/stdout; and discarding a staged output after a partial write leaves the target unchanged.